The print-dialog test hook for the level chart window is kept as a function-local static behind a free accessor in an anonymous namespace. That indirection is clumsy. The hook's state should live with the class itself. Setting, clearing and using the hook must keep working exactly as it does now.

Right now the source file has an anonymous-namespace function, printDialogHook(), which returns a reference to a function-local static std::function. setPrintDialogHook is defined out of line to assign into it, and printChart calls the accessor twice: once to test it and once to invoke it. This works, but the state sits outside LevelChartWindow, and a reader has to follow a free function to see where the hook is stored. I'll make it a private static inline data member, printDialogHook_, in the header. The setter becomes an inline one-liner that moves the hook in, so the header now needs <utility> for std::move. I choose an inline static over a plain static member because it needs no separate definition in the .cpp.

The accessor and the out-of-line setter come out of the source file, and printChart reads printDialogHook_ directly. The behaviour stays the same. An empty hook still falls back to dialog.exec() == QDialog::Accepted. A set hook still gets the dialog and decides whether it was accepted. The existing tests that install a hook and then reset it with an empty one should pass unchanged. Once they reset it, a later print should go to the real dialog again. If a test clearing the hook is missing, it is worth adding.